Our settings file is too fragile. When a single line is damaged, every value reverts to its default. The first save then moves the whole file aside as "<name>.unreadable" and starts over, so the user loses all their settings. A FIFO or folder in the file's place can hang or confuse us. A full disk is not clearly reported. Values written by older programs in Windows-1252 do not read correctly. Please make a damaged line cost only that line and keep the original file beside the new one. Only regular files should be read, failed writes must be reported, and the file must stay in the layout QSettings reads and writes.

Right now the store wraps a QSettings in INI format. `storedKey` walks `childGroups` and `childKeys` to find a case-insensitive match. `value` joins a QStringList back with commas, because an unquoted "38400,N,8,2" comes back as a list. `setValue` calls `writeValue`, which removes every casing variant, sets the key, calls `sync`, and checks `status`. On `FormatError` it renames the file to ".unreadable" and opens a fresh QSettings. So a single bad line means every value reads as its default, and the first write throws away everything that was still good. I have no control over how QSettings opens the path, so a FIFO there would probably block. Whether its writes cope with a full disk the way the rest of our writers do is something I cannot guarantee from here.

I will stop using QSettings and read the file myself, line by line, into a list of sections holding entries. Blank lines and lines starting with ';' or '#' are skipped. A header whose name does not unescape, that has no ']', or that has trailing text marks the file damaged. The keys under such a header are dropped too, since they belong to no section I can name. A key line with no '=' at a position above zero, or with a bad key, is also dropped. Keys that appear before any header go into "General". Whenever anything is dropped, I keep the raw bytes. I only open the path if it exists and is a regular file. A file larger than `TextFileReader::kMaxFileBytes` reads as empty, and only its first bytes up to that limit are kept as damaged.

To stay readable by QSettings, I follow its escaping. In keys, '/' becomes '\' and other characters become %XX or %UXXXX. In values, I undo the C-style escapes and the quotes, then strip the "@String(", "@ByteArray(" and "@Invalid()" wrappers. A leading "@@" becomes "@". I work on bytes first and decode the whole line through `TextFileReader::decode`, so each line falls back to Windows-1252 as a unit. Writing escapes newlines, tabs, quotes and backslashes. Other control characters become \x forms. A value is quoted when it contains ';', ',' or '=', or starts or ends with a space. A value starting with '@' gets a second '@'. With commas quoted on write and kept verbatim on read, the QStringList join is no longer needed. I make `escapeValue` and `unescapeValue` public and static so they can be tested directly.

Before each write I read the file again, because another window or run may have changed it. If the read finds damage, I first save the damaged bytes as ".unreadable" through `SafeFileWriter`. If that save fails, the write fails, so the original is never lost. Then I drop every casing variant of the key in every matching section, append the new value to the first matching section (or to a new one), compose the file, and save it whole through `SafeFileWriter`. I clear the damaged bytes only after that save succeeds. Lookups let a later duplicate win, as QSettings does. Sections with no entries are left out when the file is composed.

In the header, `fileName` now returns the stored path. The QSettings forward declaration and `unique_ptr` go away, replaced by Entry and Section types and the damaged-bytes member. The class comment should describe the new line-level behaviour.

Tests should cover these cases:
- One bad line among good ones: the others keep their values, and the first write leaves ".unreadable" holding the original bytes.
- A FIFO or folder at the path: nothing blocks, and the write reports failure.
- A disk that is full at the first byte or part-way: the existing file is left intact and the failure is reported.
- A Windows-1252 line.
- A value round-trip with commas, '@', edge spaces and control characters.
- Casing variants collapsing into a single key.